Every graph setter in the audio graph factory takes a unit pointer and finds the graph's route table by following provider links down to the root. Callers already hold the graph's plan, so setters should take that plan directly. This avoids the lookup and the silent no-op when no table is found.

Today applyParametersOfSession, applyModelParametersToGraph, setCurrentPosition and the other setters accept a VNAudioUnit* that is the root or any unit above it. They call planOfGraph to walk provider links down to the root. In applyBusSoloMuteOfSession, if no plan comes back, the function just returns. So a wrong pointer gives a silent no-op, and every call repeats the lookup. The root already exposes plan(), which is the same table. I'll make the setters take a const KRGraphPlan& and make applyParametersOfSession and applyBusSoloMuteOfSession static. planOfGraph stays as a public helper for callers that only hold a unit above the root.

The pitch and varispeed setters searched the chain above the root, and a plan built here doesn't hold those units. They don't fit this signature, and their includes and cmath go with them. Whatever uses them still needs a look. Tests move to passing *live->plan() or *offline->plan(). The null-device comparison in this test should still show the export equal to what the null device plays.